Today the energy figures rate every fan's FEI on the total-pressure basis. That includes unhoused plug and plenum fans, which ANSI/AMCA 208 rates on the static-pressure basis, so those fans show an index that does not apply to them. Such fans should be shown as rated on the static-pressure basis. Since its reference fan power is not available, they should get no FEI, a plain-language reason in every supported language, and still their own input power at the duty. The energy frame should also always name the basis next to the FEI figure. Otherwise users compare an FEI that does not fit the fan.

Right now `compute_figures` always sets `fei_basis` to total. For every fan with a working chain it computes `fei` as the total-pressure reference power divided by the fan's input power at the duty. The display reflects this. In `energy_values` the unit beside value 4 is `t(7)`, which is set only when the status is OK. The methodology text in `kTexts` says "total-pressure basis". For an unhoused backward-curved fan the number is therefore the total-basis index presented as if it applied to that fan. AMCA 208 rates that fan type on static pressure, whose reference fan is a different one.

The core side handles the fix. When `facts.type` is `backward_curved_unhoused`, the basis becomes static. The drive and motor chain is still evaluated so that `fei_input_power` gets filled. The status is then set to a new `TALVERO_ENERGY_NO_STATIC_REFERENCE`, and no reference power or index is stored. One alternative would be to reuse the total-basis figure and relabel it. That would be wrong, because it presents the wrong reference under the static name. Another would be to blank the whole FEI block, but that loses the input power, which is still valid. In this file the job is to present that outcome.

For the text table, I add the reason as a new entry directly after the existing reasons. It is the twelfth reason, counting from `kReasons`, which is 11. `reason()` therefore has to accept status up to 12 instead of 11. This probably means the new status constant has the value 12, and that is worth confirming in the header. The basis sentence changes in all five languages to say the basis follows the fan type, with static pressure for unhoused fans. A new "static pressure" string goes at the end of the table. The `static_assert` has to move to the new last index, `kStaticPressureText`, which I still need to define next to `kEnergyBasisText`. The new reason text sits before the basis sentence, so the indices of both the basis sentence and anything after the reasons move up by one. I need to check that `kEnergyBasisText` is updated to match.

For the unit beside FEI, I set it before branching on the status. It shows static pressure if `fei_basis` is static and `t(7)` otherwise. On OK it stays beside the number. On the new status it stays beside the empty value, so the user sees which basis the missing figure would have used. For any other failure the unit is cleared, which keeps the old behaviour of no label beside a missing figure. In every non-OK case the note still gets "FEI: " followed by the reason.

The report table in the other file follows the same shape. For the new status it shows the basis and the input power, then "not computed" with the reason. When the status is OK, the basis label now comes from `fei_basis` instead of the fixed "total pressure".

The tests need to cover several points. In each language, a static-basis figure with the new status shows the translated "static pressure" unit and an empty value, and the note starts with "FEI: ". The English note, which is also what the custom language falls back to, is the exact full sentence. A normal passing figure shows "total pressure" beside it. On the core side, each fan type gets the expected basis and status. Only the unhoused type loses the index, and every type keeps the same input power. The reference power is positive only when the status is OK. Finally, the C API should return a description for the new status.